The "select-streams" and "switch-track" scenario actions are registered but do nothing useful: both run the not-available handler. Scenarios that need to select streams after a stream collection is announced, or to switch audio/video/text tracks, cannot run. Both actions should work.

Today both "select-streams" and "switch-track" are registered with _execute_not_available, so a scenario using them cannot actually exercise stream selection. The implementations will live in a new stream-actions source file under library/scenario. This private header needs prototypes for _execute_select_streams and _execute_switch_track, next to the other action groups, so the registration code can reference them. The registration then just swaps the handler in. "select-streams" stays non-blocking and "switch-track" keeps the NONE flag.

These actions read the pipeline monitor's stream_collection and streams_selected from the main loop thread, while the bus handler replaces them in the posting thread. So both the writes and the reads should happen under the monitor's object lock. In the streams-selected handler I build the new list outside the lock, swap it in under the lock, and free the old list after releasing it. That way gst_object_unref never runs in that handler while the lock is held.

The action code must take its own references while holding the lock rather than keep the raw pointers. Tests should cover:
- "select-streams" acting on the next collection,
- switching tracks relatively, such as "+1", on playbin3,
- a switch attempted before any collection has arrived.